The month and year views are slow and memory-hungry on a long history. To show a handful of totals, the tool reads the whole history file into a string, turns every line into a day record, keeps all of those records, and only then folds them into periods. Reading any file also copies its contents twice on the way in. The views should be built in a single pass over the history, without holding its lines. The results must stay the same, including the warnings about records dated in the future. Plain file reads should cost one copy.

Right now readfile opens an ifstream, streams its rdbuf into an ostringstream and returns the string, so every byte is copied twice. loadfigures uses it for the history and then runs parsehistory, which builds a vector of DayRecord. It hands that whole vector to runningday to merge the day file and the today file. futureproblems then checks the history and the day file together. The period views are probably built from those figures through foldperiods over a vector of ReportDay. For that, the whole history has to exist as records, and then as report days, before a single row is summed.

For the period views I want to map the history read-only and fold each line as the scanner reaches it. A callback on scanhistory gets a DayLineView and passes its date and items to a PeriodFolder, which keeps only per-period slots. Mapping is better than reading into a string here because the text is never copied at all. MAP_POPULATE fills the mapping in one call instead of taking a page fault for every page. The history is only appended to, so the mapped bytes stay valid while the object lives. The wrapper owns the mapping and unmaps it in its destructor. It is movable so it can sit in an optional, and it has no move assignment. A zero-length file cannot be mmapped, so in that case I skip the call and text() returns an empty view.

The running day does not need the whole history, only its newest date. I am splitting out loadrunningday, which takes that date as an optional archived value. runningday's signature has to change to match, and its callers and definition still need a look. Both loadfigures and loadperiods work out archived themselves: one over the parsed records, the other inside the scan callback. The future-date warning for the day file moves into loadrunningday and uses line 1 when the record carries line 0. futureproblems then only deals with the history. In the scan path, a history line dated after today is reported through futureproblem with its own line number, and the folder keeps those days in a separate map.

readfile stays for the smaller files, but it becomes a plain read loop. It sizes the buffer from fstat plus one byte, so a file that has not changed hits end-of-file without the buffer doubling. If the file grows, the buffer doubles and reading continues to the end. EINTR is retried. Any other error becomes a "cannot read:" problem and the descriptor is closed. A directory now fails up front with EISDIR instead of depending on how the stream reacts to one. When open itself fails, status is still zeroed, so errno is what gets reported.

foldperiods and adddays can go from the periods code, since PeriodFolder replaces them. The month and year commands should call loadperiods, and anything that tested the old fold will need moving over.

Tests should pin down several things. loadperiods must give the same rows, recorded-day counts, totals and problems as the old path on the same files. That includes a day present in both the history and the day file, which the folder counts once by deduplicating dates. A future-dated history line must be named with its line number. An empty history must give empty results without a problem, while a missing file or a directory must give one. readfile must return an empty file as an empty string, and must keep reading when the file turns out longer than its initial size.